When the device is short of memory, the configuration calls (the date format, the time format, attribute values and the market region) answer CFG_ERR_UNAVAILABLE, because reading and keeping the configuration file needs heap memory. A report cannot print its time fields without the date and time formats, so it fails just when the device is already in trouble. These calls should keep giving the same answers however little memory is left. Any practical limits on the file's size or number of keys should be documented and logged rather than causing silent failures.

Today `Refresh` stats the file and, when it has changed, `ReadValues` reads it chunk by chunk into a `std::string`. `config::ParseKeyFile` then builds a `std::map` of owned strings, which is swapped into `configuration.values`. The stored path is also a `std::string`. Any of these steps can throw `std::bad_alloc`. The `catch (...)` in each entry point turns that into CFG_ERR_UNAVAILABLE, so the date and time formats disappear whenever the heap is tight. The 100 ms check interval does not help on the first read or after an edit.

A custom allocator or a reserved `std::string` would still leave allocation in the path. I would rather give the configuration fixed storage: a 64 KiB text buffer, an array of 1024 `config::Entry` records, and a `PATH_MAX` path buffer. The parser changes to fill entries that are `string_view`s into that text. `Find` then becomes a linear scan, run backwards so that the last line setting a key still wins, as the map did. At most 1024 entries and a few lookups per call make that cheap. Because the views point into `c.text`, the text is overwritten only after `loaded` and `count` are cleared. A failed read therefore never leaves stale entries pointing at half-rewritten text.

Fixed limits bring new cases. If the read fills the buffer exactly, I try one more byte: a file of exactly 64 KiB is accepted, and only a larger one is flagged `tooLarge`. Such a file is logged once, when its version is read. It is answered as unavailable on every call, including cached ones, until its version changes, and it is not re-read every 100 ms. A DEVICE_CONFIG path that does not fit the path buffer is treated as unavailable. Lines beyond 1024 keys are skipped and logged by the parser. That means an override placed after the limit is lost, which the documentation has to say. Reads that return EINTR are retried rather than treated as errors.

The views are not NUL-terminated, so every consumer changes. Copies into `format` and `value` use `memcpy` and then write the terminator themselves. Log messages print values with `%.*s`. `ParseRegion` can no longer use `strtoull` on a view. It accumulates the digits into a 64-bit value and stops as soon as the value passes UINT32_MAX, which also avoids overflow on long digit strings.

Beyond this file, the keyfile header replaces the `Values` typedef with `Entry` and the new `ParseKeyFile` signature. The parser returns a count and logs lines beyond its capacity. The fuzzer iterates a fixed entry array. The public header drops "no memory" as a cause of CFG_ERR_UNAVAILABLE, states the 64 KiB and 1024-key limits, and says that nothing allocates. The header comment of this file should say the same. The `catch (...)` blocks can stay as a guard.

Tests should check the following:
- A file of exactly 65536 bytes parses, and one more byte makes every call unavailable, with a single log line until the file is rewritten.
- The 1025th key is skipped with a warning.
- A duplicated key returns the later value.
- 4294967295 parses and 4294967296 is malformed.
- A format of exactly 19 characters is used, while 20 falls back to the default, logged once.
- Returned values are NUL-terminated at the right length.
- Ideally, the calls still answer under a failing allocator.